The UI code spells Chinese text and object names in several different ways. This picture-drawing file wraps every literal in QStringLiteral, which makes simple calls like font family lists, label tables and drawText arguments wrap across lines and hard to read. Other files use a UTF-8 conversion helper or raw const char* names. I want one consistent, compact way of writing string literals throughout the UI and its tests, so the Chinese captions and names read cleanly. Everything drawn and displayed must stay exactly as it is: same text, same fonts, same pictures.

Right now this file builds every piece of user-visible text with QStringLiteral: the font family list in pictureFont, the mode names in modePicture, the length names in lengthPicture, the gender captions, the placeholder seal and its two hint lines, the logo glyph and "Corvanta", the toolbar glyph table in toolbarIcon, and the glyph in appIcon. The macro works and produces a compile-time QString. The cost is its length. Lists of three or seven short Chinese words end up split over two or three lines, and the drawText calls wrap for no real reason. This file also differs from its neighbours. The main window converts char pointers with a small fromUtf8 helper and passes const char* object names, and the tests repeat QStringLiteral over and over.

Qt 6 gives the `_s` user-defined literal in Qt::StringLiterals. Writing u"…"_s yields the same kind of statically built QString as QStringLiteral, but in far fewer characters. I'll put the using-directive for that namespace at file scope, after the includes. Then every helper and anonymous-namespace function can use it, and nothing in the public interface changes. The other option would be to keep QStringLiteral everywhere and only reflow the lines. That leaves the files inconsistent and does nothing about the const char* name tables in the main window, so I'm going with the literal operator across the board.

The conversion is mechanical, but a few spots need care. In lengthPicture the suffix " ▾" is added to names.value(row, names.front()). That works the same with u" ▾"_s, because both operands are QString. In genderPicture the ternary now selects between two u""_s literals. Both are QString, so the conditional type is unchanged. The placeholder hint contains full-width punctuation and curly quotes. Those go into a u"" literal as UTF-16, just as they did with QStringLiteral, which also relies on the source being read as UTF-8. The static QStringList tables keep their element order, so names.value(mode) and glyphs indexed by toolbar index still map to the same text.

Several other files change alongside this one. In the main window the tr8 helper goes away and its uses become u""_s. The named() template takes a const QString& instead of a const char*. The mode button, radio name and radio text arrays, plus the bar names, become QString arrays. The three mode arrays are file-scope statics, which is fine for QString built from literals. Every caller of named() and every reader of those arrays now gets a QString directly. Whatever used to call QString::fromUtf8 on them probably needs a look so it isn't converting twice. The tests switch to the same literals and need the same using-directive.

Whether the literal operator is available depends on the Qt version the build targets. It needs Qt 6.4 or later, and I should confirm the project's minimum matches that. I also want to check that no header pulls the namespace into a wider scope than a single translation unit.

The behaviour should not change at all, and the existing tests are the right guard. These include the checks of the combination window's title, labels and button texts, and of the result list's column titles. They compare against the same Chinese text, now written as `_s` literals. It's also worth a check that the pictures still render the same captions. Looking up object names such as the mode buttons by findChild should still succeed, which shows the QString name tables carry exactly the same characters as the old char arrays.